When a host changes settings, plays long enough for the smoothed parameter values to get very close to their targets without fully reaching them, and then prepares again, the next render differs from a freshly prepared processor's render with the same settings. Re-preparing should always give a fresh-processor render, so that bounces can be reproduced.

The existing test in the Preparation suite covers re-preparing a processor that has already played with the same sound, and it expects that render to match a fresh processor's render sample for sample. It does not cover a smoother that is part-way through a ramp. prepareToPlay probably resets a smoother only when its current value is exactly equal to its target, or it skips the reset when the smoother is "close enough". If so, a value that is within a hair of the target stays at its current value, and the following render differs from `expected`. The fix is probably to make preparation always snap every smoothed value to its target, and never to decide based on whether the smoother is still ramping. A tolerance check would only move the edge case to a different place.

The test should pin this down. It starts with `somethingElse`, prepares, switches to `sound`, renders one take so the ramp ends up near the target, prepares again, and then requires that `firstDifference` equals `expected.size()`. I still need to look at each smoothed parameter in the processor's prepare path.